Drawing text with a cross-fade blend graph selected corrupts the selection. Afterwards the graph comes back as a wipe, so later draws blend wrongly. Text drawing should leave the blend graph selection exactly as it found it, whichever kind it was, wipe or cross-fade.

SaveForTextureDraws records the blend graph handle, the wipe position and range, and the bright colour. It then clears the graph so the glyph textures draw plainly. When a graph was saved, RestoreAfterTextureDraws calls SelectBlendGraph with kBlendGraphWipe. A cross-fade selection therefore comes back as a wipe, using whatever wipe values were last stored, and its ratio is lost. The draw state does not record the kind or the cross-fade ratio, so the save has nothing to copy them from.

I will add the kind and the ratio to DRAWSTATE and set both in ApplyBlendGraphSettings, which already clamps value1. I will also add them to SAVEDDRAWSETTINGS. On restore I pass the saved kind, and for value1 I pass the wipe position for a wipe or the ratio otherwise. Reading the values back from the state is simpler than asking every caller to pass them in.

The test should select a black blend graph and draw text, then draw a red graph. It should cover cross-fade at 128 and 255 and wipe at 0 and 255, and compare pixels, allowing a wider tolerance on 16-bit screens.